The hostile-input regression test replays only whole fuzzer-found movie files. Now that frame scripts run as ActionScript bytecode, the fuzzer also finds crashing scripts. Those findings should be replayable as regression cases too, run the way the fuzzer ran them, so fixed interpreter crashes stay fixed.

Today fuzzerFindings walks the findings directory, loads each movie file with swf::Movie::loadFile and calls playABit on it. A script finding is only raw bytecode, though, and nothing turns it into a movie. The fuzzer runs bytecode as a frame script. The files begin with a two-byte "AS" marker, so I drop that before using the bytes. The fuzzer's movie also has a named clip next to the script. I need the same setup here, or code that targets "mc" reaches nothing and the replay tests a different path.

I'll pick these up as a second pass over *.as1 files in the same test, kept apart from the movie loop. For each one I build a 100×100 Writer with a one-frame sprite placed at depth 1 under the name "mc". I write the code as a raw DoAction tag, type 12, and give the movie three frames so the script runs and the playback loop goes on after it. Then I feed the result through load and playABit, as the movie files are. I don't use Asm here, because the bytes must stay exactly as found, even when they are malformed. SCOPED_TRACE shows which file failed. ASSERT_TRUE on the open catches a file that can't be read.